When printing to a file, the output path is checked before anything is written. A folder the user may write but not enter (mode 666: write permission without search permission) is probably taken as fine, because it has the write bit. Yet no file can be created inside it. Such a path should be refused the same way as a file in a read-only folder or a read-only file: the user is told, and nothing is made. It matters because otherwise the dialog accepts a place that can only fail later. The case should be covered by the print dialog's output-file tests.

The output-file test in TestDialogueImpression runs every row against a prepared home folder. That folder holds "ancien.pdf", the mode 444 "lecture-seule.pdf", the folder "ailleurs", and the mode 555 folder "protege" with its own "ancien.pdf". Two rows already expect the `protege` outcome: an existing file inside "protege", and "lecture-seule.pdf". No row has a folder whose write bit is set but whose search bit is not. On POSIX, creating an entry needs both. A check that only asks whether the parent folder is writable, or whether the file could be opened without trying, would probably let "@maison/ferme/sortie.pdf" through. The print would then fail, or the user would get a different message from the one given for other protected places.

I want this folder case to end exactly like the other protected ones, so the new row uses the same expected columns as they do: no link, nothing in the third column, and `protege`. I use a new file name, "sortie.pdf", because an existing file could not be reached in that folder anyway, and a new file is the case an upfront writability test is most likely to get wrong. If the row fails, the check in the print dialog's path validation needs a look. It should judge the folder by whether an entry can really be created there, not by the write bit alone.

The fixture needs care. I create "ferme" while it is still ordinary and chmod it to 0666 only after the other files are written, next to the chmod of "protege" to 0555. The scope guard that restores HOME and the current folder must also chmod "ferme" back to 0755, as it already does for "protege". Otherwise the temporary home folder may not clean up properly. The comment that describes the home folder at the top of the data function has to mention the new folder and its mode, so the rows stay readable.

One edge remains. Root ignores permission bits, so under root this row, like the 555 and 444 rows, would not see a refusal. Other tests in the change wrap such cases in a guard for ordinary rights. This test probably relies on whatever arrangement its existing protected rows already use, and I should confirm that before trusting the new row. The test has to pin down three things: the path is refused with the protected outcome, no "sortie.pdf" appears, and the folders are restored afterwards.